The scope window has no working way to start a recording. F4 and the start-acquisition menu entry do nothing, and stop acquisition stays permanently disabled. A user needs F4, while the valve is idle, to begin a recording in the mode configured in the scope set-up. The recording should start with an empty sample buffer and the display back at its full extent. F5 should end it. Without this, the scope cannot be used against a live or simulated valve at all.

Today the main frame's command table wires auto-tune and stop acquisition, but start acquisition has no handler, and the view never sees the shared state that holds samples. The start request itself is simple. The frame already has s_.THREAD_CMD, RequestAction and WakeEngine-style helpers, and the acquisition module offers AcquisitionStartFor, which maps the set-up's Mode to a request bit and a trace text. I'll add OnStartAcquisition to the table. It returns early if THREAD_CMD is non-zero. This matches the command-table test, which says start is enabled only when the engine is idle.

The handler clears s_.samples and zeroes FillIndex. It reads the set-up through CopyScopeSetup(s_) rather than file_ directly, because the live copy in s_ is what the project save and load paths now keep in sync. It then resets the view. Whether that reset treats the recording as roll depends on whether the bit is CMD_ROLL_TRIGGER. A mode from a damaged file yields bit zero. In that case I still clear and repaint, but I request nothing and write no trace. I restore the arrow cursor, repaint, and recompute command enabling so start greys out at once. The view also needs Attach(&s_) in the constructor so it can read the samples and fill index.

The tests must pin down several things. Start and stop now count among the enabled commands, which makes 18. Stop is enabled even while the engine is busy, and start only while it is idle. The GUI test against the simulated valve should show that F4 sets CMD_ROLL_TRIGGER and disables the start action, and that F5 then stops the recording.